Practice sessions can only be typed in romaji. Users who type on the JIS kana layout, where each key produces a kana according to its position, have no way to practise roman-type problem sets the way they actually type. They want an option, "かな入力", under which a practice session takes presses by key position whatever the desktop layout is, and shows the hiragana still to be typed. Row counts should be in presses, and key statistics should be kept per kana key. The stored record should mark the title as kana so it does not mix with romaji results. English-type sets and invader mode should stay unaffected.

Today the engine always runs a practice question through matcher_, a RomajiMatcher. The question line shows matcher_.remaining(), and each row's bytes is the length of that remaining text. Input arrives through FormKeyPress as characters. dropEmptyQuestions leaves out questions whose Changer output is empty. None of this can serve a kana typist. On the JIS kana layout what counts is which key is pressed, not the character the desktop's layout maps it to. A row measured in romaji letters would also make speeds and ratings meaningless for someone pressing one key per kana, or two for a voiced kana.

I plan to decide the mode once at F1. kanaSession_ is set when the session is not invader, the set does not use plainReadings_, and chkKana is on. It then holds until the session ends, so changing the setting mid-session cannot switch matchers under a question. Next to matcher_ I keep a KanaMatcher, kana_. showQuestion starts whichever one applies, fills lblTyping from kana_.remainingText(), and sets row.bytes to kana_.presses(). Presses come in through a separate entry point, FormKanaPress(KanaPress). I am not translating kana back into romaji keys, because the window has to hand over key positions. Letters that reach FormKeyPress in a kana session must do nothing. dropEmptyQuestions needs the same split: a question is empty in kana when the kana matcher starts out already complete. I route that test through questionEmpty.

There are several edge cases. A voiced kana such as が splits into か and then a separate ゛ press, so after か the line shows ゛っこう. Small っ needs Shift on the つ key, so an unshifted つ there is a miss. Keys like space, digits and Shift+/ have to produce _, ９ and ？. Statistics should go under half-width legends such as ｶ and ﾞ, and a miss should be recorded against the expected key together with the key that was pressed. kanaDue exposes the next due press for the window, and is empty when nothing is due or no kana session is running. The finish title gets （かな） appended.

In this test I pin down several behaviours. The question that reads as nothing is skipped, so lblNext goes straight to q3. Typing letters does nothing. Wrong presses count as misses, with totals of 2 misses and 9 hits. Row counts come out as 5 and 4. The stats string covers every key, and both misses are charged with ﾂ. The title carries the kana marker, and kanaInput drops back to false after the end. An English set with the option on still types as letters.

Beyond the engine, the typing window has to read X key codes and feed FormKanaPress, and the options and settings need to load chkKana. A fixture test covers those through real QKeyEvents.